The test HTTP server can delay headers or stall a body, but it cannot send a body slowly and steadily. Because of that, we cannot write tests for icons and downloads that arrive a byte at a time, which should fail on the overall or minimum-speed limits rather than hold the splash or a transfer for minutes. The server needs a way to trickle a body at a set pace.

Right now serve() writes the body in a loop, taking sendChunk bytes or whatever is left before limit, with nothing between writes. Because a stall is all-or-nothing, it cannot show a transfer that keeps moving but too slowly. I'll add an optional dripInterval and a dripBytes count to Response, plus a Response::drip factory built on Response::bytes. The factory clamps the piece size to at least 1, so a zero never turns the loop into a spin. When an interval is set, each piece is dripBytes long, still capped by limit - sent, and the server waits the interval before sending it. I'll reuse waitFor with the wake descriptor rather than sleeping. That way a shutdown interrupts the wait: anything other than TimedOut returns. It also means a slow response never blocks stop().

This also affects the generated-size path, because fillPattern uses the same chunk. The header declares the new fields, and the tests will use drip to check that a slow icon fails only its own row, under both the whole-duration limit and the minimum-speed limit, and that a slow download is cut off.